Average marginal effects only come out of an in-memory fit without absorbed levels. A logistic fit over rows held elsewhere, fitted chunk by chunk, never returns margin sums. Its per-chunk normal equations cannot produce them either. So people working with data too large for memory get no margins, or they have to make a separate pass of their own over the data. The chunked fit and the per-chunk normal equations should be able to ask for margin sums on request. The chunked fit should then report the last pass's sums in the same layout as the in-memory fit.

Today fit_chunked_entry takes the passes object, the tolerance, the penalty, the meat kind and the offset flag, and it documents three callables: the passes call itself, robust_pass, and null_model. normal_equations_entry returns A, b, the deviance and boundary rows, plus robust or level sums. Neither has any notion of margins. The result's margin_sums field is documented as filled only for an in-memory fit without absorbed levels. fit_result already packs MarginSums into [sum s, sum s h', sum s h'' x], but nothing chunked ever fills last_pass.margins.

I want a margins flag on both entries. For normal_equations, with margins and no absorb, the dict gains "margin_sums" in that same packed layout, so the chunked side can read it back. I am pulling the packing out into margin_sums_to_numpy so that both sides share one layout. For fit_chunked, the plan decides when margins are needed. It should call passes.form_margins() so the following passes include "margin_sums", or passes.margin_pass(beta) when it needs a dedicated pass. I could have the Python side always attach margins to every pass. But the plan knows which pass is last, and form_margins lets it avoid the cost on early iterations. Copying normal sums should pick up "margin_sums" only when present and otherwise reset to empty, so stale sums from an earlier pass never leak. In that case fit_result leaves margin_sums unset because the curvature is empty.

The binding needs the new keyword, defaulting to false, and its docstrings need updating. The header comments need to describe the two callables. Tests should check several things. A chunked fit with margins should match the in-memory fit's margin_sums. A fit without margins should leave them None. The length of the array should be q + 2. normal_equations with margins should return the expected key.